The web viewer misbehaves in three ways. Each page load makes the browser open a new connection per request, because the server closes every connection after one answer. A request that carries a body is handled badly. On shutdown, streams that are still open can stay suspended, which stops the server from ending cleanly. Connections should stay open across requests, and requests with bodies should get an answer and then be closed. Request paths should be matched exactly as sent, never decoded. Shutdown should end every open stream so the server stops reliably.

Today `answer_request` queues its answer on the very first call for a request. It checks the method, applies the cap, routes by `url` and answers right away. The library treats an answer queued that early, before the request is fully read, as a reason to close the connection after sending it. So every request the page makes costs a fresh connection, and a browser polling the endpoints keeps reconnecting. That churns through `connections` and brushes against `--max-clients` for no reason.

The fix is to answer on the second call. On the first call I set `*request` to a marker, which can be the address of a static int since I only need it to be non-null, and return `MHD_YES`. The library then reads the rest of the request and calls back, and that call answers. A request that carries a body is the exception. Since we never want the body, I answer it on its first call and accept that its connection closes, rather than reading an upload nobody asked for. To recognise such a request I look for a `Content-Length` other than "0" or any `Transfer-Encoding` header. If a body still arrives, a nonzero `*upload_size` is zeroed to drop it, with `MHD_YES` returned, so it never reaches routing. The method check stays first, so anything other than GET or HEAD still gets 405 straight away.

Paths are currently unescaped by the library before they reach `url`. The routes are all plain strings, so decoding gains nothing. It only means that what we compare is not what the client sent. I want to install `MHD_OPTION_UNESCAPE_CALLBACK` with a callback that returns `strlen(text)` and leaves the text as it is. Then sequences like "%2e%2e" or "%00" stay literal characters that match no route. The header comment should say so: paths are taken as sent and never decoded, and no file is ever opened for a request.

Shutdown has a separate problem. After `serve_until_asked_to_end`, the code calls `wake_streams` and makes one `MHD_run`. But `read_stream` asks `web_stream_next` for more data, and when there is none it probably suspends the connection again. So one pass may leave streams suspended, and `MHD_stop_daemon` then refuses to stop cleanly. I'll add a `ending` flag to `Server`. When it is set, `read_stream` returns `MHD_CONTENT_READER_END_OF_STREAM` at once, so a woken stream finishes instead of suspending again. A new `end_streams` sets the flag, then loops up to a fixed number of passes. Each pass checks whether any used stream is still suspended and returns if none is; otherwise it wakes the streams and runs the daemon. The pass limit keeps the loop bounded if the library needs more than one round to finish a connection, so shutdown can never spin forever.

One edge case is that a stream whose client has stalled may still be counted as suspended after every pass. In that case we fall through to `MHD_stop_daemon` as before, which is no worse than now. The `ending` flag is only set at shutdown, so normal streaming is untouched. Over-cap refusal still happens on the answering call, which is now the second one.

Tests should check four things. Two GETs sent on one keep-alive connection should both get answers over the same socket. A GET carrying a body should get its answer and then a closed connection. A POST should still get 405. A path with percent escapes for a real route should get 404 rather than the file. For shutdown, ending the server with one or more open event streams should close them and return from `web_serve` promptly.